Ported code that lists a folder by wildcard mask, for example "C:\dir\*.avi" or "*.*", has nothing in our file layer to call. The layer can only check, read, write and remove single paths. I want a way to walk a folder's entries that match a mask. Each entry should give its name in the program's ANSI (GBK) text, say whether it is a directory, and give its size. The caller must be able to tell a missing folder apart from an empty one. Without this, the code that scans recordings and other folders cannot work on Linux.

Today the file API offers Exists, IsDirectory, Remove, Size, WriteWhole and ReadWhole, all on one known path. Callers that used to loop over a Windows-style find on a folder pattern have nothing to replace it with. I'm adding a listing call to the header and implementing it with dirent and fnmatch. The pattern splits at the last backslash or slash into a folder and a name mask, and "*" or "*.*" is treated as match-everything. That keeps the Windows habit of "*.*" covering every name, whether or not the name has a dot. I keep "." and ".." out of the results.

Each entry reports its size lazily. It holds the open folder's descriptor and the native name, and calls fstatat only when asked, because most callers only want names. The name handed back is ANSI, so a UTF-8 name on disk comes back as GBK bytes. Matching is case-sensitive, as on Linux, so "b.AVI" must not match "*.avi". A directory still matches a mask like "*.avi" and is reported as a directory. For "?", the test expects a two-byte GBK name before ".avi" to match "?.*". So the mask has to count one character for that name, not one byte of its ANSI form. When the folder cannot be opened, the call returns false and reports nothing.

The test builds a temp folder holding a subfolder "sub.avi" and four files, one with a Chinese name. It checks these masks against sorted output:
- "*.*", and checks that "*" lists the same entries;
- "*.avi";
- "?.*";
- a path under a missing folder.

Each entry is rendered as name:size, or name with a slash for a directory.